The process helpers' header promises an exit code of -1, with an error message, when a program cannot be started. Once the environment changes are applied by running the program through env(1), that promise no longer holds. The documented contract should match what callers actually get.

Today SpawnProcess builds the child's environment itself by filtering environ against unsetEnv and setEnv. It then calls posix_spawnp on the target program directly, so a missing or unrunnable program makes posix_spawnp fail and SpawnProcess returns -1 with `error` set. I am replacing that hand-written filtering with a call to env(1), passing "-u NAME" and "NAME=VALUE" arguments ahead of argv and handing environ through unchanged. This is probably simpler than keeping childEnvironment in step with the options. The cost is that posix_spawnp now fails only when env itself cannot start. A program that cannot be found becomes env exiting with status 127, and one that is found but cannot be run becomes status 126, probably with its complaint on stderr.

So the header comments must change. ProcessResult.exitCode should say 127 means the program could not be run. SpawnProcess should say -1 only means no process started, and an unrunnable program ends with status 127. A real program that exits 127 now looks the same, and any caller that tests for -1 still needs a look. A test should run a nonexistent program and expect exitCode 127 with a non-empty err. It should also check that setEnv and unsetEnv still reach the child.